The sound effect forge can only build effects from sox runs. Spoken effects like "Doh!" and "Ahh" need a real voice. The recipe file should be able to have espeak-ng speak words into a scratch file before sox shapes them, so voices are rebuilt from the recipe like every other effect.

Today an EffectRecipe holds its runs as a vector of argument vectors, each taken to be sox arguments written without the program name. That shape has no way to say which program a run belongs to, so a voice line cannot sit among the sox lines. I'll introduce a small EffectCommand that pairs a program name ("sox" or "espeak-ng") with its args, and make commands a vector of those, kept in order. A bare sox-only list with a special marker would be messier than naming the program. For a "speak" line the args are built from the line itself: -w $name, the options, "--", and the words joined as one argument, so words starting with a dash can't be read as flags. $ and @ words stay for the forge to resolve, as with sox.

The parser should probably accept only -v, -p, -s, -a and -g, in pairs, with numeric ranges, and require a $ scratch target, so a recipe can't write anywhere else or read files. Everything that runs commands must now switch on the program. A test should check that the spoken effects come out mostly voiced at a person's pitch, with the trailing silence espeak-ng leaves trimmed off.